Two file-runtime behaviours need to be pinned down by tests. A `get` given a key that belongs to a different `File` object should fail with `BadKeyErr`. It must not act as if the key were its own, even when both files share a declaration. Also, calling `create` and `open` again and again on the same `File` should not build up open OS descriptors. Long-running programs rebuild work files this way and would run out of handles.

The runtime code around `create` and the connection state is being reworked: `State`'s destructor and the logout connection handling both change. So I want tests that would catch a descriptor leak on re-create. The likely failure is a replaced file whose old connection or handle is never closed.

My leak check counts entries in `/proc/self/fd`, so it probably only means something on Linux. I do one `create`/`open`/`close` cycle before taking the baseline. That way any lazily opened, long-lived handles are already counted. Then I run 50 more cycles. I allow `before + 2` rather than exact equality, so a small transient difference does not make the test flaky. The directory iterator's own descriptor appears in both counts, so it balances out.

For the foreign-key case, I add the check to the existing error-code test, right after the `RecordNotFoundErr` check. A second `rt::File` built from the same `langDecl` supplies `key(0)`. This proves the check is about which file owns the key, not about its shape. `get` should return false and set `BadKeyErr`. The `send` call that follows then shows the error code going back to 0. Whether `get` already rejects keys from other files still needs a look at its key check.